In cup mode, the caption above a freshly made schedule still reads "Pulje : n", which is the series pool the window happens to show. It should name the cup pool and the round instead. For example, a quarter-final of 8 teams should read "Cup Pulje :  2 - Kvart finale,    Antall lag :  8,   Antall kamper :  4".

Printing the referee sheets for a cup round must also leave the stored schedules of the series pools untouched. This holds in individual play too. The cup round belongs to no series pool and must not replace one.

These tests should pin both points down.

The schedule caption is built by `oppsettdataTekst(int pulje, ...)`, which always writes "Pulje : " followed by a number. In cup play that number is the active series pool, not the cup pool the round was made for. The same confusion shows up in the match order printout's header and day-two title. There, cup play should print "Cup Pulje :" or "Cup Group :" with the `AktivCupPulje` number. The round names already exist as a table in the match order printing code. Moving that table into a shared `cuprundenavn` lets the on-screen caption and the printout use the same names. A second `oppsettdataTekst` overload taking the `AppState` can then choose between the series form and the cup form. In the cup form it appends " - " and the round name only when the round number falls in 1 to 6.

For this test file, the existing cup round test is the natural place to fix the caption text. After `SSCommand1` makes the schedule, I compare `Oppsettdata` exactly against the full string for round 3 with 8 teams and 4 matches. An exact comparison catches the leading space that `Str` adds after each ": " and the separators, not just the prefix.

The second concern is the stored schedules in `KampOppsett`. Printing referee sheets for all matches probably goes through code that writes the current grid back to the database for the active pool. That is fine in series play but wrong for a cup round: the active pool there is a series pool whose real schedule would be overwritten by cup matches. Individual play likely follows a different path than team play, so it needs its own test. Whatever the production fix turns out to be, the test should only observe the outcome: the rows are the same before and after.

The new test builds a three-pool print tournament in cup mode with 8 cup teams and round 3. It inserts one stored match each for pools 1 and 2. The pool 1 match is a team match and the pool 2 match pairs two individual names, so both kinds of rows are present. I snapshot the rows of `KampOppsett` ordered by rowid, with pool, number, teams, time and court. The snapshot is a list of joined strings, so the failure output is readable. Then the test selects pool 2, opens the schedule window and enters courts "1,2". It makes the schedule and switches to the sheets tab. Only after the schedule exists does it set `Spilleform` to "Individuelt", which mimics a tournament that plays individually. It checks all matches and prints to a PDF file.

The test requires three things. No message is shown, and if one is, the messages are joined into the failure text. The PDF has 4 pages, one per match of the quarter-final. The stored rows equal the snapshot. Rowid order also catches rows that were deleted and reinserted in a different order, not just changed content.